The refused-names tests have a weak case. The "UninstallFileName" entry relies on the trailing space in "Uninstall " getting through the config file. A reader that trims values before use would turn it into a plain, acceptable name, so the case would no longer test what it claims. The case should put the trailing space into the file the way a real author would write it, quoted, and still expect the error and the log to name the value the installer actually reads. Separately, the profile test's comparison depends on a hard-coded length and on the language key directly following its section header. It should survive a harmless reordering of that file and fail clearly when the key is missing.

Every NameCase pairs a section and key with a value that the installer must refuse. Both tests write the value with SetConfigValue. They build the expected text by joining key, "=" and value, then look for it in the SetupError text and in the quiet-install log. That works only if the value in the file and the value the installer reads are the same string.

The trailing-space case breaks that. The refusal is about the name "Uninstall " with its space. An ini-style reader probably drops trailing whitespace, so an unquoted value in the file would not carry the space. The space survives only if the file quotes it. Once the file holds "\"Uninstall \"", the message should name the unquoted value. Joining key and raw value would then look for the quotes, which the message would not contain. I still need to check how the reader handles quotes and whether the refusal message uses the unquoted value. The test as I plan it assumes both.

I could special-case this one entry inside each test, or give it a separate test. Instead I am adding an optional field to NameCase. It holds what the installer reads and defaults to nullptr, so every other entry stays as it is. A small Named() method returns key "=" plus the read value when one is set, or the file value otherwise. Both tests then use Named() for SCOPED_TRACE, for the SetupError check and for the log check, so the three can never disagree. In the quiet-install test the log check converts Named() with U16ToUtf8, the same way as before. SetConfigValue still receives c.value, so the file gets the quoted form.

The profile test currently turns "[Language]\r\nDefaultLanguage=Deutsch\r\n" back into "[Language]\r\n" using a literal 37. That number happens to be the length of the search string, but the check ties two facts to one magic constant: that the key sits right under the header, and that the text is exactly that long. If anything else ever lands between header and key, find returns npos and replace misbehaves instead of failing cleanly. I plan to search only for "DefaultLanguage=Deutsch\r\n" and ASSERT_NE that it is present. Then I erase that many characters at its position and compare what is left with the package's AudioConfig.cfg. The meaning stays the same: the installed file should be the package's file plus exactly that one line. The test no longer depends on where the line sits within its section.

Edge cases follow from the new code. Named() falls back to value, so existing cases keep their exact expectations. The ASSERT stops the test before erase can be called with npos. Erasing by chosen.size() ties the length to the string and drops the separate constant. The uninstall tests are changing at the same time to cover the per-user config and the update package in the install folder. They are unrelated to these edits, so nothing more is needed here.

What the tests should pin down is this. A quoted name with a trailing space is refused, the wizard is not made, and the quiet install exits with 1603. The refusal message names the unquoted value, and the error text says "Nothing was installed." Nothing appears in Changes(). The installed config equals the package file with only the DefaultLanguage line added.